Test helpers are copy-pasted across the test suites. ReadFile and Eventually each exist in several private versions, and these versions already differ in small ways (binary mode, poll step, the final check). The store fixture should use one shared file-reading helper so the copies stop drifting apart.

The store fixture defines its own inline ReadFile. It opens the path with std::ifstream in text mode, streams rdbuf into a stringstream, and returns the contents, or "" when the file cannot be read. Other test sources have near-identical copies, some of which open in std::ios::binary. The e2e helper likewise carries its own Eventually polling loop. Rather than keeping each copy and fixing them one by one, I am moving ReadFile into a shared test_support header, read_file.h. The fixture can then pull the shared function in with a using-declaration, so callers such as ReadLog and any test naming store_fixture::ReadFile keep compiling unchanged.

One edge case: the fixture opened in text mode and the others used binary. On the POSIX systems these tests target, the two behave the same, but the shared version should still return "" for a missing file, because ReadLog probably depends on that. The other files need the same include-and-using change. A quick test should read a written file back exactly and return empty for a missing path.